The server's database is tied to SQLite, so a realm cannot be kept in a PostgreSQL server when it has to outlive one machine. The hall must work against either back-end, keep noticing tokens issued by `players token` from another process, and report read failures whichever database is in use.

The store is becoming an abstract interface with a SQLite and a PostgreSQL implementation. In the hall, two places lean on SQLite specifics. Inspect calls store.ChangedElsewhere() to decide whether to re-read every online session's token. That name meant "another process committed to the SQLite file". The interface now offers TokensChanged(), which asks whether a token may have been changed by another process since the last call. The first call still says true. Login's lookup catches store::SqliteError, and a PostgreSQL failure would not be of that type. It would escape the worker lambda instead of being logged and turned into std::nullopt.

So I switch Inspect to TokensChanged() and widen the catch to std::exception. That still reaches what() for the log line and covers both back-ends' errors without naming either. I could catch each back-end's error type, but that would tie the hall to the concrete stores again. Other hall code that catches SqliteError, or that calls SetBusyWait or AddPlayer, probably needs the same review. A test should check that a failing FindAccount on either back-end logs the error and rejects the login. It should also check that tokens are re-read on the first inspection and after an external token change.